When something under a user's home is listed for removal, the removal step still follows symbolic links in the folders leading to the item. If a module's folder such as ~/.Trash, or a folder above it such as ~/Library, is a link to somewhere else, files at the link's target pass the "inside the module's folder" check and get deleted, even though they are not in the home at all. Below the home, removal should refuse any item whose folder, or whose module's folder, is a link or is reached through one. The log should name the link it stopped at. The home folder itself may still be reached through a link.

Right now `removeSingleItem` opens the item's parent with `FileManager::openParent(path)` and the module's folder with `FileManager::openFolder(check.moduleFolder)`. Both follow links on the way. It then asks `isFolderWithin` whether the parent really lies inside the module's folder. That comparison is by real location, so it only confirms that the two resolved folders nest. If `.Trash` itself is a link to some outside directory, both opens land in that directory and the check passes, and the victim is unlinked. The same happens when a folder further up, like `Library`, is the link. The nesting check can't catch this, because the module's folder is resolved through the same link as the item.

Checking the module folder with an lstat-style look would only cover its last component. It would miss `Library/Mail Downloads` when `Library` is the link. Comparing resolved paths has the same blind spot. What I want is to walk from a known base one component at a time and refuse any component that is a link. So I'll add a `linkFreeBelow` field to `RemovalCheck` and, when it is set, open both folders with `FileManager::openFolderBelow`, which reports through `stoppedAt` where it stopped. The base itself is opened normally, so a home reached through a link still works. When the field is empty, the old `openParent`/`openFolder` path stays exactly as it is, so other callers are untouched. Which callers should set it to the home folder still needs a look.

For messages, I'll put the errno interpretation into one helper. ENOENT still reads "it no longer exists". ELOOP with a known `stoppedAt` reads "<that path> is a symbolic link, which is not followed". Anything else falls back to `strerror`. That helper has to run before anything else touches errno. A module-folder failure with ELOOP gets prefixed "the module's folder: ". Other failures there keep the existing "no longer inside the module's folder" refusal. `refuse` then needs to take a `std::string`, since the reasons are now built up. The item's own name is still never resolved, so a listed link is still removed as itself.

The test should set up a home with `linkFreeBelow` set and cover three cases, all of which must be refused. First, `.Trash` as a link, checking that the captured stderr names `home/.Trash` as a symbolic link. Second, `Library` as a link above the module folder. Third, a real `Downloads` with a linked `sub` inside it. That third case is probably refused even today by the nesting check, but it is worth pinning. All three outside victims must still read "keep". Finally, with `linkFreeBelow` pointing at a link to the home, an ordinary file under `Downloads` must be removed.